The cleanup that runs at save time deletes more than it should. It takes any file beside the store named like "<store>.XXXXXX" (six letters and digits) that starts with the registry header, or is empty, for an old save's leftover. An operator's own copy, such as "settings.reg.bak001" or "settings.reg.2024v1", can match that and be deleted without warning. Only the temporary files a killed save leaves behind should be removed, and only when they belong to the current user. Every other file in the folder must be left alone, whatever its name or content.

Today removeLeftovers walks the store's folder and, for each regular file that is not a symlink, asks isLeftover. That function accepts two shapes. The first is "<store>.tmp-<digits>", where the pid is this process or a process that kill(pid, 0) reports gone with ESRCH. The second is "<store>." followed by six characters with at least one digit and one letter, as long as startsWithHeaderOrEmpty finds the registry header, the header after a UTF-8 BOM, or an empty file. That second shape guesses from a random-looking name and the file's content. A copy the operator makes of the store has exactly that content, so any six-character suffix that mixes letters and digits is enough for a backup to be deleted.

I am dropping the second shape entirely rather than tightening it. No rule on name or content can tell an earlier version's mkstemp-style file from a copy of the store, because both are a store. The only names this code can claim are the ones temporaryPath builds: store name, kTemporaryTag, then getpid(). Once the guess is gone, startsWithHeaderOrEmpty has no caller and goes too. The cost is that stray files from those earlier versions stay behind. That is the right trade.

I am also making the remaining shape stricter. The digits must form a pid that temporaryPath could actually have written. That means at most 7 digits, positive, no larger than 4194304 (Linux's limit), and matching std::to_string of its own value, which rules out leading zeros. The file must also be owned by the effective user. To get the owner I switch from the directory entry's is_regular_file/is_symlink checks to a single lstat, test S_ISREG on the result and pass the stat to isLeftover. lstat does not follow links, so a symlink is still refused. With the length bound in place, an empty digit string still reaches std::stol, so I need to check that stol cannot throw there. An empty string throws std::invalid_argument, so I either guard the empty case first or make sure the prefix check already excludes it. It does: name.size() must be larger than prefix.size(), so at least one character follows the prefix. The own-pid case stays, since this process is not saving while it cleans. A pid reused by an unrelated process keeps its file, which is the cautious failure.

The test that lists entries needs updating. The ".aB3xZ9" entry no longer counts as a leftover, so I remove it. I add "<store>.tmp-0<gone>" as not a leftover, because no save writes a leading zero. I add ".bak001" and ".2024v1", written with the store's header, as the operator's copies that must survive. ".backup" and ".Bak123" stay.

The test should pin down several things. A dead owner's tmp file and this process's own tmp file are removed. A running owner's tmp file is kept. Zero-padded digits are kept. Every header-bearing copy with any other suffix is kept, whatever its content. A case with a file owned by another user would also be worth adding if the test environment allows it.